When a button in the calculator dialog has keyboard focus, Return, keypad Enter and Space press it, while Ctrl+Return and ordinary letters do not. What happens when Return is held down is never defined or checked. Auto-repeated key presses should not keep pressing the focused button, because one held key would then run the calculation many times and could trigger an action the user did not mean to repeat. The keyboard-activation tests should state this rule and confirm that only a deliberate keystroke presses the button, never the repeats of a held key.

The data-driven test keysOnAFocusedButton reads a key and a modifier set for each row. It fills Text2 with "12" and Text1 with "1000", then for each button it gives that button focus, checks hasFocus, and sends a full QTest::keyClick. It then checks that the result label holds either the expected text or an empty string, depending on the presses column. The rows cover Return, Enter with KeypadModifier, Space, Ctrl+Return and a letter. None of them sends a press with the autorepeat flag set, so nothing pins down whether repeats of a held key activate the button. The key handling that decides this lives elsewhere. I still need to check whether it looks at the event's autorepeat flag, and make it ignore repeated presses if it does not.

I want the table to stay data-driven rather than adding a separate test, so I am adding a bool column, repeat, placed before presses. Every existing row gets false there. One new row sends Return with no modifier, repeat set to true, and expects presses to be false. When repeat is true, the test sends the key itself. It builds a QKeyEvent of type KeyPress with the autorepeat argument true and an empty text, and delivers it through QApplication::sendEvent three times. QTest::keyClick cannot do this because it sends an ordinary press and release pair.

There is one subtlety. Only repeated presses are sent, with no initial non-repeat press and no release. That isolates the rule: the repeats on their own must not press anything, so the label must stay empty after three of them. It also means that if the handler reacted on key release instead of press, this row would not catch it. The test pins down the press side only. Because the Text fields are set before each loop and the label is checked after each button, every button is covered by the new row.